Three editing controls misbehave. When a font size typed into the size box is refused, the refused text stays in the box as if the selection had that size. After picking "その他" from the colour list, the list can stay on "その他" instead of showing the colour now in effect; this is most visible with a bare caret. Cut with nothing selected in a plain input box deletes the character after the caret. Each control should reflect what actually happened, and cut should remove only selected text. Saving and reloading should also keep strike-through, font colour, centring and released bullets and indents.

Take the size box first. Formatting::fontSize parses the trimmed text with toDouble and calls pane->setSelFontSize only when parsing succeeds and the pane's current size differs. That comparison exists so that choosing from the list after typing the same size does not apply it twice as two undo steps. When the text does not parse, or the pane rejects the value, nothing resets the combo, so the bad text stays in cboFsize. The pane's size is correct, since the existing test already checks that selFontSize stays 20. The box is what is wrong.

My fix reads the current size once into an optional, `now`. It treats the entry as applied when the text parses and either matches `now` or setSelFontSize accepts it. Otherwise it writes `now` back into the box with QString::number, or an empty string when the selection has mixed sizes. This only works if setSelFontSize reports whether it accepted the value. I still need to check that it returns a bool with that meaning, and change it if it does not. Keeping the equality check ahead of the call preserves the single-undo-step behaviour. The test for each bad entry should expect currentText to read "20" again.

The colour list has a similar problem. On the "その他" item, Formatting::color opens the colour dialog. If a colour is chosen it calls setSelColor; otherwise it calls m_window.tracking()->showSelection(pane). On success nothing moves the list off "その他". With a real selection, tracking may repaint it later. At a bare caret, setting the colour probably changes no selection, so nothing updates the list. Rather than depending on tracking signals, I'll set the list index directly from SelectionTracking::colorItem(pane->selColor()) on every path out of the dialog, whether a colour was chosen or the dialog was cancelled. That covers both the caret case and the cancel case and replaces the showSelection call. The test places a caret, selects item 8 and cancels, and expects "自動". It then chooses red and expects "赤".

Cut in a QLineEdit calls copy() and then del(). QLineEdit::del removes the selection when there is one, but otherwise it removes the character after the cursor, so cut with no selection deletes text. I'll add hasSelectedText() to the condition next to isReadOnly. The test places the cursor at 0 in txtInput, triggers cut, and expects the text to stay "le" and the clipboard to stay "app". That second check also depends on copy() leaving the clipboard alone when nothing is selected. I should confirm that in copy() rather than assume it. The QTextEdit branch probably deserves the same look.

The save-and-reload test is worth widening while I'm here. The document needs three more paragraphs so that new ranges at 20, 25 and 30 land in fresh paragraphs. Through the font dialog I'll apply ＭＳ 明朝 at 10.5 points with strike-through, plus the colour (10, 20, 30). Then I'll centre a paragraph and apply and release a bullet on it, and indent and release another.

After reloading, the test should expect the font name, the fractional size, strike-through on, bold off, and the colour. For the centred paragraph it should expect centre alignment, no bullet and indent 0. The released-indent paragraph should read indent 0, and so should the untouched first paragraph. This pins down that a released bullet or indent leaves no trace in the saved RTF and that the dialog's strike-through and colour survive the round trip.